Opening a workbook that has one corrupt sheet seems to fail as a whole, so the healthy sheets in that file can't be read. Sheets should be parsed only when first used. The other sheets should stay readable, and a broken sheet should still report its name. The corruption should surface only when its contents are actually read, with an error naming the file and the bad sheet part.

As I understand it, opening a workbook currently parses every sheet up front. A single corrupt sheet part therefore probably stops the whole open, and the good sheets are lost with it. I still need to confirm that in the loading code. What I want is for sheet metadata such as the name to come from the workbook-level listing, and for the sheet XML to be parsed on first access to its cells. Getting a worksheet or a range object should not parse anything; only reading text should. That deferral also means the error has to carry enough context (the workbook file name, the sheet part, and the word "corrupt") to be useful at the point where it finally surfaces.

The test should pin these steps down with a fixture whose second sheet is broken. It reads B3 on sheet one as "15%". It takes sheet two and checks that its name comes back as "Second Sheet". It creates a range at B2 without error. Only calling text() on that range must throw, and the message must mention badsheet.xlsx, sheet2.xml and corrupt.